The portable event loop borrows Win32 spellings for its public surface: the message ids WM_QUIT and WM_TIMER, the methods DispatchMessage and PostMessage, and, in the MIDI code, MMSYSERR_NOERROR and the MM_MOM_* notifications. Windows headers probably define these same names as preprocessor macros. Any file that includes both then breaks or quietly rewrites our identifiers. The loop interface, its implementations, callers and tests should use names of our own that cannot collide: Dispatch, Post, WmQuit and WmTimer. Message values and loop behaviour must stay exactly as they are.

Today EventLoop declares TakeMessage, DispatchMessage and PostMessage. The Message header defines WM_QUIT as 0x0012 and WM_TIMER as 0x0113 inside namespace tolmix. QueuedEventLoop produces WM_QUIT once after RequestQuit and WM_TIMER for a due timer. TConsole::ProcessMessage and TMidiGen::PumpUntil compare against WM_QUIT and call DispatchMessage. These names look like Win32 on purpose. The catch is that windows.h probably defines DispatchMessage and PostMessage as macros that expand to A/W variants, and WM_QUIT, WM_TIMER and the multimedia names as macros too. The namespace does not help, because macros ignore scope. Once a translation unit sees both, a virtual method can be silently renamed, or a constant declaration turns into a syntax error.

I could #undef the macros after including Windows headers, or guard every include. That is fragile and depends on include order in each file. Renaming our side once removes the clash for good. Dispatch and Post follow the loop's own vocabulary, and WmQuit and WmTimer keep the link to the old names without matching them. The numeric values 0x0012 and 0x0113 stay the same, so any code that compares raw ids still works. For the MIDI side I use MmNoError, MomOpen, MomPositionCb, MomDone and MomClose. Where those are defined still needs a look, so the rename lands there as well.

Everything that touches the loop has to follow. That means the abstract EventLoop, the QueuedEventLoop declaration and definitions, the comments that mention WM_TIMER and WM_QUIT, TConsole, TMidiGen, the POSIX loop tests and these EventLoop tests. Any other caller or override of DispatchMessage or PostMessage would stop compiling, or would stop overriding, so I should search the whole project for the old spellings. Test doubles such as FakeEventLoop probably build on QueuedEventLoop, but that needs checking.

In these tests the behaviour checks stay the same and only the names change. A late timer still yields one WmTimer carrying the timer id in WParam, not a backlog. Dispatching runs timer procedures, and a killed timer stops firing. A posted message comes first, then a single WmQuit, then the timer. Handlers are still found by message id through Dispatch. Posting from a worker thread through Post still wakes the wait. If these pass unchanged apart from the names, the rename has not altered behaviour. Ideally a Windows build that includes windows.h alongside the loop headers would confirm the collision is gone.